Today only the sample loader can attach a loaded sample to a mapping, and it does so by writing the mapping's fields one at a time. The input recorder now needs to point a mapping at its live take so the pad plays and shows the recording while it grows, and it should get exactly the same result as a file load: length, rate, path, gain, display scale and a sensible visible window. Whenever a mapping's sample, length, rate or delay changes, anything that reports plugin latency must hear about it. Resetting a mapping should also clear every note-on flag.

At present `KivSampleLoader::pointMappingAt` works out the new visible window and sets sample rate, path, pointer, length, display scale, normalise gain and `sampleChanged` straight on the mapping. That works for files, but the recorder's take sample has the same shape and nothing lets it share this logic. I'll move that body into a `KivMapping::setLoadedSample` member and have `pointMappingAt` call it, so both callers get one definition. Passing nullptr clears the pointer, length and rate and raises `sampleChanged`, as `dropSample` does, but leaves the path alone.

The window rule stays as it is: a change in length resets it to the whole sample, and a saved end counts only if it is at least 1 and no later than the last frame. I'm changing how the start is clamped. Instead of jumping to the last frame when it falls out of range, it now clamps with `jlimit` between 0 and the last frame. For a start past the end the result is the same, but a negative start now lands on 0. An empty sample gives a last frame of 0, so both ends fall to 0.

Latency depends on the loaded sample, its length and rate, and the delay parameter, so every place that changes these calls `KivLatencyInputs::changed()`: `reset`, the mirror copy after `delay`, `dropSample`, both branches of `setLoadedSample`, and the loader's helper that clears a missing sample. `reset` must also clear the new `noteOnFlagTabs`. Tests should check that `setLoadedSample` takes the rate, length, path, gain and scale, keeps unity gain for a silent sample, clears the pointer, length and rate on null, and keeps or resets the window as the length changes. The reset table also needs the new flag.